The environment-variable tests repeat work found elsewhere. On POSIX, a variable set, changed and removed at run time is already covered by the clock settings of the K8 bring-up tests, so this file's own POSIX test adds nothing. The file should keep only the Windows case: a host with another C runtime setting a variable.

Right now the file has a platform-neutral test, SetChangedAndRemovedAtRunTime. It uses setEnvironment and unsetEnvironment from the Environment.h test helper to set MDIO_CLOCK_HZ to 2500000, then to 12000000, then removes it, and checks environmentVariable after each step. It also expects the variable to be absent at the start. After it comes a _WIN32-only section for a host that writes only to the process environment. The K8 bring-up tests probably go through the same set, change and remove sequence through their clock setting. I should check that before dropping this test. Once they cover it, this test is duplicate upkeep. It also relies on MDIO_CLOCK_HZ being unset when the test starts.

My plan is to drop the POSIX test and move the _WIN32 guard up. The using of environmentVariable then sits inside it, and the #endif goes to the end of the file. On POSIX the file then compiles to nothing, with no unused using declarations. The Environment.h include and the setEnvironment and unsetEnvironment usings go away here. The helper itself stays, since the K8 tests probably still need it. The header comment should say where the POSIX coverage now lives, so the empty POSIX build does not look like an oversight.